The texture dictionary writer quietly truncates numbers that don't fit their fields. A texture count, width, height or size too big for its 16- or 32-bit slot is cast down and written wrapped, so the file claims something false and nothing reports it. The reader's error messages also hard-code the values they expect, such as "0x1803FFFF", "expected 2" and "0x300", so a message can drift away from the value actually checked. The writer should refuse values that don't fit rather than emit a corrupt file, and every "expected" in a message should come from the value being compared.

Right now `WriteTxd` and `PutChunk` pass every size and dimension through a `static_cast` to `uint16_t` or `uint32_t` before handing it to `PutU16`/`PutU32`. That covers `textures.size()`, `t.width`, `t.height`, `t.dxt3.size()` and the chunk `size`. The casts exist because the old helpers took exact-width parameters, and they are where the problem hides: a value outside the field's range wraps modulo 2^16 or 2^32 and goes into the file without complaint. The header sizes are computed from `L` and the overheads, and `L` only grows with the image, so a large texture would give a dictionary whose chunk sizes disagree with its contents.

The byte helpers are moving to a shared little-endian header. The bitmap/icon writer and the GXT writer already call `PutU16`/`PutU32` with plain `int` and `size_t` values, and the GXT code uses a range-fitting step for offsets. So the shared puts probably take a wider argument and check that it fits, throwing the way `PutField` now throws `std::length_error` for an overlong name. Given that, the fix here is to drop the casts and pass the natural values. Keeping the casts would defeat the check, because the value would already be narrowed before the helper saw it. I want to confirm in the shared header that the range check really exists and that signed values like `width` are handled. A negative `int` must be rejected, not reinterpreted.

The alternative the code suggests is a bounds check before each `Put` call in `WriteTxd`. That would repeat the same comparison at every call site and in every writer, and it would still leave `PutChunk` open. Putting the check in the helper once covers all of them. `PutChunk` keeps its `size_t` parameter and simply forwards it.

The reader side is a separate cleanup with the same aim: the code should say each fact once. `ExpectChunk` and `ReadTxd` compare against `kRwVersionStamp`, `kTxdTextureCount`, `kTxdDeviceD3d9`, `kTxdPlatformD3d9`, `kTxdFilterAddressing`, `kTxdRasterFormat4444`, `kFourCcDxt3`, `kTxdDepth`, `kTxdMipLevels`, `kTxdRasterTexture` and `kTxdFlagsAlphaCompressed`, but each message spells the expected value out as a literal. Count and device both say "expected 2", which is right only while both constants happen to be 2. I'll build each expected text from the constant, using `Hex` where the actual value is already printed with `Hex` and `std::to_string` otherwise. The surface format keeps its "DXT3 (...)" wording around the hex value.

For edge cases, `Hex` may not format exactly like the old literals, for example in padding or letter case, so the wording of some messages could shift slightly. That needs a look before anything that matches message text is trusted. `std::to_string` on a byte-sized constant promotes to an integer and prints a number, not a character, which is what I want. The GXT reader's messages are getting the same treatment, and other payload readers probably have hard-coded expectations too that are worth checking.

Tests should pin down three things. A normal two-texture dictionary written by `WriteTxd` must still read back through `ReadTxd` byte for byte as before. A texture whose width or height exceeds 16 bits must make the writer fail loudly, not produce a file. Each reader rejection, such as a wrong version stamp, device id, platform or flags, must produce a message whose expected value matches the corresponding constant.